WorkerPool::Run quietly cuts the requested number of parts down to the pool's thread count. A caller that splits work into more parts than there are threads therefore never sees some parts run. Run should call the task for every requested part, with the pool's threads sharing the parts between them.

Today RunParts clamps parts to Threads() before doing anything else. The serial fallback then loops over at most that many parts, and in Work each worker calls fn_ only when index < parts_. So parts beyond the thread count are dropped without notice. The header comment documents this clamp, but callers such as the compute pass may want a number of parts that does not depend on the thread count. The results there must not depend on the workers. Asking every caller to clamp, and then detect the clamp, is fragile.

I will keep parts_ as the full count and add active_ = min(parts, Threads()). Thread i takes parts i, i + active_, and so on, and the calling thread takes parts 0, active_, and so on. If parts <= 0 the call returns at once. When active <= 1, or when the pool is busy, every part runs serially. The old std::max(parts, 1) in that loop goes away, so zero parts no longer runs part 0. A test should check that each part runs exactly once, for parts below, equal to and above Threads(), under Limit() and when the pool is busy.